The window header still declares the program's entry point and the globals holding main's arguments, and its comment points to the palette header at an outdated path. The header should describe only the window and back buffer, so scene-loading code and its tests can use it without dragging in startup.

Today the header declares WinMain, documented as called by main to make the hidden window and back buffer and then run AppMain. It also declares ProgramArgCount and ProgramArgs, which WinMain sets and AppMain reads to choose the scene file. Scene selection already has ChooseSceneFile(argc, argv), which takes the arguments directly. So the globals are probably redundant, and the startup declaration does not belong with the window and its buffer. Its top comment also still names display/palette.h, while the palette header now lives at paint/palette.h.

I am dropping the three declarations from this header rather than keeping them alongside the rest. Every caller of WinMain and every reader of the argument globals still needs a check, so each can move to the startup code or pass argc and argv explicitly. The copy-to-window declarations stay unchanged. New scene-file tests should load and refuse files, including with the menu check marks, without any startup declarations from this header.